FString::Printf prints negative 32-bit or 16-bit signed integers as 64-bit values under %x, %X, %o and %u, so -1 becomes sixteen f's instead of eight. Output should match C's varargs behaviour, where narrower integers are widened to int before formatting.

Today the unsigned branch of PrintfImpl appends "ll" to the spec and passes AsSigned(TakeArg()) cast to unsigned long long. A negative int32 is held sign-extended in FPrintfArg's int64 Signed field, so the cast yields a value with all of its upper 32 bits set. FPrintfArg keeps no record of the original type's width, so the formatter cannot tell an int32 of -1 from an int64 of -1. I'll have each integral and enum constructor store sizeof(T) in a new Bytes field. In the formatter, a Signed argument of 4 bytes or fewer gets masked to its low 32 bits, because varargs promote int16 to int, not to int16 width. Unsigned arguments are not sign-extended, so they are left alone.

The tests should pin down %x on int32(-1), %X on int16(-2) (which gives FFFFFFFE, not FFFE), and %u on int32(-2). They should also check that %llx on int64(-1) keeps all 64 bits and that zero padding still works for a plain unsigned value.